Several record field names no longer say what the fields hold. The team plan's practice-field share is still called PlayersWeekShare, and the player record's development base constant does not follow the project's constant naming. These names cause confusion in the rating code and its tests, which read the practice share of a team plan and the developed attributes of a player. The fields should be named for their meaning and used consistently across the engine, the time management screen and the tests. Behaviour must not change.

The rating test helper PlainRating recomputes a slot's rating by hand. It takes the attribute offset from PlayerRecord::DevelopmentBase and takes the team's share from game.PlanOf(side)[TeamPlanRecord::PlayersWeekShare]. It divides that share by the style divisor and clamps the result to 35–108. The test KeptRatingsFollowEveryChangeOfTheState also writes 19 into the same plan field to check that cached ratings are recomputed when the week share changes. The field is renamed to PracticeShare and the constant to kDevelopmentBase as part of a wider renaming of record fields. Elsewhere, HomeTown becomes HighSchool, SecondFirstName becomes Partner, and the raw index accessors give way to typed ones. These tests would stop compiling unless they follow the new names.

I only rename the identifiers in this file. The arithmetic, the clamp bounds, the kStyleDivisor table and the value 19 stay exactly as they are. The point of the helper is to mirror CurrentRatingContext independently, and that function now reads PracticeShare too. If I changed the logic here, the test would no longer cross-check the engine. I could keep an alias under the old name, but that would leave two names for one field and defeat the cleanup.

The other users of the field need the same update. These are FillRosterNeeds and its test, CurrentRatingContext, TimeManagementOverview::Apply and the time management command test. They probably already follow the new names, but any remaining references still need a look. The existing assertions already pin down the behaviour. If they still pass unchanged, the rating still depends on the practice share and the cache still notices when that share changes.